When the app gets a terminating signal, such as a kill from the shell or a session logout, it dies without going through the normal Quit path. Window settings are not saved and the serial port is not closed cleanly. The wanted behaviour is that a terminating signal shuts the app down exactly as choosing Quit does.

Right now `run` builds the parser, claims the single-instance guard, creates `TfrmMain` and connects its `closed` signal to a queued `QCoreApplication::quit`. Nothing handles SIGTERM or similar, so the default action kills the process outright. Whatever the window's close path does, probably writing settings and closing the port, never runs. The cleanest fix is to route the signal into that same path by calling `close()` on the main window. I avoid calling `quit()` directly, because that would skip the window's own cleanup.

The handler is set up early, before the guard and the window exist. It holds a `TfrmMain*` that stays null until `frmMain` is built and wired. If the pointer is still null, the handler falls back to `QCoreApplication::exit(0)`. The handler only acts once the event loop runs, so the signal-to-event-loop plumbing lives in a separate `quit_signals` helper. A test should send a terminating signal to a running instance and check that settings are saved and the port is released. It should also cover a signal that arrives before the window exists.